The editor form is rigid and awkward from the keyboard. The left column (tuners, satellite, TP list) is fixed at 430 pixels, so the channel list cannot get more room, and the filter row and the satellite buttons do not fit a narrow window. Tab wanders through table cells in an arbitrary order. The channel popup's Cut, Paste and Edit have no keys, and Shift+F10 does not open it. After a row is selected from code, Shift+arrow does not extend the selection from that row. The Favorite submenu does not show which lists the selection is already in. Favourite names containing "&" lose the character and show an underlined letter instead.

Right now BuildControls gives leftColumn a fixed width of 430 and puts it in a plain QHBoxLayout next to the right-hand layout, with a fixed spacing between them. The filter group is a single QHBoxLayout with labels, combos and spacings laid side by side. The satellite row is another QHBoxLayout ending in a stretch and three bottom-aligned buttons. Nothing there can give way, so a narrow window clips or squeezes the controls, and the user has no way to trade TP-list width for channel-list width.

I'll put both columns in a QSplitter. The left pane may collapse, the right may not, and only the right one stretches. The default sizes keep the old 430 as kLeftColumnWidth. The state is saved to QSettings under kSplitterKey on splitterMoved and restored when it is non-empty. The filter row, the satellite row and the row holding the service and filter groups become CWrapLayouts instead of QHBoxLayouts. Each filter label is paired with its combo in a small widget so a wrap never separates them. The Favorite button acts as the label of its combo. The three satellite buttons share one widget so they wrap together. I'll swap ApplyWidths for ApplyFittedWidths from ColumnWidths.h; I still need to check how it sizes columns against the available width. The header gains splitter_, the accessor and the two constants.

For the keyboard, MakeList turns off tab key navigation so Tab leaves a table and the arrows move inside it. SetTabOrder sets an explicit chain: the search field, the channel list, the TV/Radio buttons and the filters, then the left column from the tuners through to the TP list. ConnectChannelKeys adds Ctrl+X, Ctrl+V and F2 as widget-scoped QActions on channels_. Each asks view_->ChannelContextMenu() and runs only if the popup would be shown with that item enabled, so the keys never do more than the menu offers. Shift+F10 opens the popup at the centre of the current cell, or at (8,8) when there is no current cell.

A cut changes no row, but CChannelListModel caches the last IsCutRow answer against the cut list. So both the menu and the keys go through RunChannelCommand, which calls CutChanged and repaints the viewport. The drag start calls CutChanged too, since a drag probably replaces the cut list as well.

In SelectRows, setting the current index through the selection model with NoUpdate does not move the view's own selection anchor. That is why Shift+arrow extends from the wrong place. I'll call t->setCurrentIndex(focus) first. The view may reset the selection while doing that, so I'll apply the ClearAndSelect afterwards, and it still runs when the selection is empty.

In BuildChannelMenu, favourite texts get "&" doubled. Favourite items become checkable, checked when they are enabled and the bit is set in FavoritesOfSelection. That function ANDs ChanWordField(c, chw::kFavMask) over the selected rows, starting from 0xFF. It returns 0 when nothing is selected or when any row maps to a channel at or beyond kMaxChans.

Tests should pin down:
- The splitter's default left size.
- That its state survives a restart.
- That the left pane collapses and the right one does not.
- The tab chain order.
- That Ctrl+X does nothing when Cut is disabled.
- That Shift+Down after SelectRows extends from the selected row.
- That a favourite is checked only when every selected channel is in it.
- That a name like "A&B" shows literally.